Date and time cells are slow to read. Every cell of every record rebuilds the parser for its format and looks its expression up again, even though a log uses only a handful of formats. Each thread should keep what it has already prepared for a format and reuse it. Results must stay the same. Cells of different formats, or of custom patterns that differ only in their text, must never borrow each other's parser. Text that fails to parse must not inherit fields left over from a previous cell.

Today `LMDate(text, pattern)` builds a fresh `LMDateImpl`. That object analyses the pattern, and `parseDate` calls `compileRegex` on the expression for each cell. `LMTime` works the same way. Number cells already suffer from this, and I am giving `IntColumnData` a thread-local list of compiled expressions keyed by format and thousands flag. Dates and times need the same treatment, with one extra problem: the custom pattern text is part of their identity. My plan is for `LMDateImpl` to `prepare` a pattern once, holding the analysed fields, the regex from `LMRegexCache`, and a prepared `LMTimeImpl` for any trailing time part. It will then `reparse` each new text. A new `LMDate(const LMDateImpl&)` constructor, and the matching one for `LMTime`, will turn the parsed fields into a value without parsing again.

The risk is reuse across keys. If the per-thread store keyed only on `TypeFormat`, then "MM-DD-YYYY" and "DD-MM-YYYY" would both sit under `CustomPattern` and share one parser. So the custom text has to be part of the key. `reparse` must also zero day, month, year and the time fields before matching. Otherwise "not a date" would keep the previous cell's values instead of matching what an empty cell gives. A date followed by a time only hands the remainder of the text to the time parser when the date part actually matched.

The test should alternate formats within each round and repeat the round, so that later rounds run on stored parsers. The rounds cover both orders of a custom day/month pattern on the same text, a month-name format, a custom date with a time, and times with and without seconds, including a PM case. For failed text, it should compare the result with the empty-cell result rather than hard-coding zeros.